The die-clearance check in the gear review is meaningless. It measures the die's clearance from the rod pins at the ends of the usable range. The range itself ends where the die reaches a pin, so the check always reports essentially no clearance. It should instead report the clearance at the outermost notches the engine is actually worked in, on each side. The check's label and explanation need to say the same.

Today SideFigures takes the last notch of each side, fullDown and fullUp, and sets dieClearance to 100 times the smaller of min(dieLow, 1 − dieHigh) across the two. The usable range is defined as ending where the die meets a rod pin, so that notch sits at or very near a pin and the figure is always about zero. That makes the check useless, and probably also why the eccentric rod's sensitivity now comes out lost. I'll walk each side from its outermost notch inwards and take the first one that passes IsWorkingNotch. It returns nothing when a side has none, and I'll combine the two sides with the existing Smaller helper so one empty side doesn't blank the figure. Tightening the end criterion some other way would still keep the figure tied to the range's edge, which is the wrong thing to measure.

The check's description in ReviewChecks changes to "outermost working notches", with a note that the range ends at a pin. Tests should pin down that dieClearance is nonzero for a normal engine, and that the eccentric rod's sensitivity is now lost for the Goods engine.